Transfer syntaxes for HTJ2K (1.2.840.10008.1.2.4.201–203) and JPEG XL (.4.110–.4.112) are unknown today. They are reported as "UNKNOWN" and read as native pixel data, so these encapsulated images decode as garbage. They should be recognised, named, treated as compressed and routed to decoders.

Today the transfer syntax table ends with RLE. Any UID it lacks maps to UNKNOWN, and IsUncompressed then treats the data as native. The HTJ2K and JPEG XL UIDs fall into that gap, so their encapsulated fragments are read as raw samples. I'm adding six Compression values after RLE, with matching table rows and names: "HTJ2K Lossless", "HTJ2K Lossless RPCL", "HTJ2K", "JPEG XL Lossless", "JPEG XL JPEG Recompression" and "JPEG XL". I'm not folding them into the JPEG 2000 values, because the shown name and the codec row both follow the enumeration. The static_assert on kCompressionNames has to count up to JPEGXL now, and the comments that say "seven compressed families" need rewording.

In the name test, each new UID needs a row asserting its name, an empty family predicate and not-native. The existing unknown cases stay as guards: .4.100 must still read as UNKNOWN and native, even though it sits near the new .4.110. The codec-table test separately checks that every compression has a row.